When I type a product code into the code column of the invoice grid and press Enter while still editing, the product picker sometimes opens as if the cell were empty. The code I typed is never looked up. This seems to happen on a busy machine, or when a look-up for an earlier line is still pending. Pressing Enter on a typed code should always look up that code, fill in the product, and move on to quantity.

At present TProdInv::lookUpSoon records the row in pendingLookUp_ and schedules the look-up with QTimer::singleShot(0, ...). The comment on it explains why it is deferred at all. Enter reaches the grid before the cell editor's text is committed, and that commit is posted as a queued event. A zero-time timer is not a queued event, though. It fires from the timer machinery, and on a loaded machine it can run before the posted commit. The cell is then still empty, productByCode finds nothing, and the picker opens. There is a second hole. A look-up queued for an earlier line can run before the commit of a later Enter, take the later row from pendingLookUp_, and read that cell while it is still empty.

I'll post the look-up with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it sits in the event queue behind the commit. I'll also add a counter, lookUpTicket_, that every request increments, and only the look-up holding the latest ticket acts. The existing checks on picking_ and on pendingLookUp_ being zero stay as they are. The test should type a code on each of two rows in turn and, after each, drive only the posted events, with no timers, by calling sendPostedEvents a few times. It should confirm that nothing is filled in before those events run, that afterwards the code is committed and the description is filled, and that the cursor lands on the quantity column.